The test sources are formatted by hand and do not agree with each other. Some argument lists are aligned under the opening parenthesis and others are not. Some lines run past the project's column limit. Braced initialisers are written both as `Pairs{...}` and `Pairs {...}`. Includes are in arbitrary order.

Please bring these files into the one style the project formatter produces. Running the formatter should then leave them untouched, and later reviews should show only real changes. No test behaviour, test data or row names may change.

This settings-store test file is written in an older hand style. Wrapped call arguments line up under the opening parenthesis, as in the `QCOMPARE` and `writeFileMakingFolder` calls. Assignments that wrap keep the `=` on the first line, as in `makerBefore` and `expectedWrites`. Braced lists are written with no space, as in `Pairs{ ... }` and `QStringList expected{ ... }`. Several lines are too long for the column limit the other sources use, such as the "AutoSearch yes is off and written back" row and the "switch text is 1 or 0" and "confirm value" data rows. The other test files have the same drift, and some also have unsorted includes, for example `shell/Form1.h` before `shell/BrisvaneCore.h` and `QTimer` before `QCheckBox`.

The goal is that the formatter's output is the canonical form. That means continuation lines get a plain fixed indent instead of aligning to the parenthesis. A wrapped assignment breaks before `=`. A braced initialiser gets a space after the type name. Overlong stream chains of `<<` are broken where the formatter chooses. Long lists such as the `saveOnConfirm` name list get repacked onto fewer, fuller lines.

I would rather run the formatter over every test source in one pass than tidy lines by hand. Hand edits would just drift again, and a single mechanical pass is easy to review because nothing but whitespace and line breaks should move. Include sorting happens in the same pass, so I will do that too. For this file, though, only layout within the function bodies moves.

The risky spots are the literals. The `QByteArrayLiteral` garbage-ini fixture is built from adjacent string pieces. Re-indenting must not merge or split those pieces in a way that changes the bytes, including the leading `\x00\xff`. The rows holding Chinese text and the `。` markers must stay byte-identical. The comment above the "unchanged word box" row must stay with that row. Row names passed to `QTest::newRow` are how failures are reported, so they must not change either.

The include reordering in the other files is the one change that could do more than move whitespace. It could expose a header that quietly relied on something included before it. I will rebuild every test target after the pass to confirm each header still compiles in its new position. I should also check that the formatter configuration the project uses is the one I run, so a later check does not undo this.

The check for this work is that the whole suite builds and passes exactly as before, with the same data rows and the same names. Running the formatter again over these files should then change nothing. That proves the layout is stable and not something only my editor produced.